Compact patch files can now pack their literals as though the contents of some files that the patch leaves alone came just before them. Applying such a patch therefore needs those untouched files exactly as they were at build time. Today nothing reads or checks them before the records are applied. A missing or edited file would make the literals come out wrong, and the user would get a confusing failure partway through. Apply should check these files up front and, if one is missing, has changed or has an unacceptable name, say which file and why.

VerificationPass first makes sure the target folder exists and opens it as context.root. It then walks the records and collects errors in dirDiff. A build now writes the chosen lead files (names, lengths and a SHA-256 over their contents) into the description ahead of the records. The apply-side readers hand core.Image().compactLead to the literals unpacker. So the lead's contents must already be loaded and verified before any record is touched. Only the verification pass comes early enough, and it already reports errors in a form the user sees. If I leave the check to the unpacker, a bad lead shows up only as corrupt output deep inside some unrelated file.

I will add the step right after the root-folder check. It runs only when the image is Compact, has a lead and context.root is valid. If the root failed to open, that error already explains things, and there is nothing to read anyway. The names come from the patch file, so I check every one with IsSafeRelativeName before opening anything. If one fails, I report it as a Refusal with the existing not-allowed text and skip the load entirely. Otherwise LoadCompactLead reads the files through context.root and returns whether they were read, missing or mismatched, with the offending name in problem. I give two separate messages for missing and mismatched, joined onto the root path, and fall back to the root path alone when no name is given (probably for a digest failure that covers the whole set).

Tests should cover four cases. A lead name with a parent component gives a refusal and no read. A deleted lead file gives the missing message naming it. An edited lead file gives the mismatch message. A compact patch with an empty lead, or a classic patch, gives no new errors. A good lead should still apply byte-exact.